The uniform-disk lane kernel's header is compiled into more than one lane file, each built for its own instruction set. Some of its helpers, such as the form classifier and the chunk argument accessors, are ordinary inline functions, so the linker may keep a single copy built for one instruction set and use it from the other lane file as well. On a machine without the wider instructions that path can fail. Each lane file should run only code built for its own instruction set, with results unchanged. The header comments should also describe the general form's grouping as bins of m.

Most of this header is already templated on the lane type V: the general-form evaluator, general_groups, and witt_mao_lane_chunk and its callers. A few pieces are not. form_group(u, rho) is a plain inline function. Separations and Radii are plain structs whose u_at and rho_at are ordinary inline members; only u_of, rho_of, u_from and rho_from are member templates on V. The header is included by each lane file under numerics/lanes/, and each of those files is compiled with its own instruction-set flags.

That is the cause of the problem. A non-template inline function gets one mangled name no matter which translation unit emits it. If two objects compiled with different target flags both emit form_group, or Separations::u_at, the linker treats them as the same definition under the one-definition rule and keeps whichever copy it sees first. The narrower lane file can then call a body that was compiled with wider instructions. That body is probably no more than a switch on lane_form and a load, but the compiler is free to use any instruction its flags allow, and the wider lane file's flags allow more than a machine running the narrower path may have. The member templates of Separations and Radii are instantiated per V and carry V in their names, so they are not at risk. The non-template members and form_group are.

My fix is to make every one of these a template on V. form_group becomes form_group<V>, which the caller has to spell out because V cannot be deduced from two doubles. Separations and Radii become class templates on V, so every member, including u_at and rho_at, is mangled with the lane type. Their V-returning members then no longer need to be member templates, and the a.template u_from<V>(i) calls become plain a.u_from(i). I also mark the members [[gnu::always_inline]], like the other helpers here, so they disappear into their callers. I prefer this to the alternatives the code invites. Putting everything in an anonymous namespace would change linkage but not the header's template style. Leaning on always_inline alone does not help, because an inline function can still be emitted out of line and reach the linker.

I need to update the uses: Separations<V>{u, rho} in witt_mao_lane_range and Radii<V>{u, radius} in witt_mao_lane_radii. I should state the reason on form_group so nobody later "simplifies" it back into a non-template. Any other file that names form_group, Separations or Radii still needs a look. The one-definition problem also applies to any other non-template inline function reached from a lane file, so lane_form and disk_form probably deserve a check too.

While I am in the header, the comments still talk about the general form being grouped by its E and K "row". The grouping is by bins of m, and a bin is what makes a set share its E and K row, so the opening comment, form_group's comment and the "the rows" remark in the chunk loop should say bins. The stray blank line after the namespace opening can go as well. None of this changes behaviour.

A test should build both lane variants and check that no non-template inline symbol from this header appears as a weak definition in the lane objects. On the narrower path, a bitwise comparison against the scalar kernel over ranges and radii, including NaN, limb and tiny-separation inputs, should still pass unchanged.